The settings file reader has two problems. First, it reads any file whole, whatever its size, and holds it as lines. A settings file is a few hundred bytes, but a stray or damaged file of megabytes of blank lines takes gigabytes of memory and seconds to load. Such a file should be refused unread, with an error that names it and says it is too large, and the file should be left untouched. Second, when the program saves its settings, each value replaces the file separately. If the program is killed partway through, the file is left half updated. All the values from one save should reach the file together or not at all.

Today the path constructor calls ReadWholeFile and passes the bytes to Parse, which builds a Line for every line of the file. There is no size check at all. Memory grows with the number of lines rather than the number of bytes, so 50 MB of blank lines becomes a huge vector of small objects. I want a fixed limit, MaxFileSize, set at 64 KiB, which is far beyond any real settings file. I'll open the file with a FileStream and compare its Size() against the limit before reading anything. A file over the limit throws a FileError carrying the path, "too large for a settings file", the size, and the maximum. A file at or under the limit is read into a buffer of exactly that size. I skip the Read call when the file is empty. Capping the parser or the line count instead would still read the whole file and lose its content silently, which is worse than refusing it by name. I put the constant in the header so tests can build files relative to it. The damaged-files test currently writes a one-megabyte line, so it has to shrink to just under the limit.

Writes currently go through Save, which calls WriteFileAtomically on every write whenever the file has a path. Each write is atomic on its own, but SaveSettings makes six writes in a row, so the group as a whole is not. I'll split Save so that a flag, deferWrites_, suppresses the per-write file update. A public UpdateFile will do the actual replace. It stays a no-op for in-memory files because path_ is empty. I'll add a DeferWrites switch, and SaveSettings will call it and then UpdateFile at the end. This is a smaller change than a batch object or a transaction API, and it leaves every existing caller as it is.

The tests should pin down the exact boundary: a file of exactly MaxFileSize bytes reads normally, one byte more is refused, and a megabyte of blank lines is refused. The error text should contain both the path and "too large", and the file's contents should be unchanged afterwards. For deferred writes, the file should not change between individual writes and should hold all of them after UpdateFile.